The help text and the manual page each build the "name plus usage" heading for every command and every global option with their own copies of the same concatenation. The two outputs should come from one shared definition of that heading. Then they cannot drift apart, and a change to how entries are headed happens once and appears identically in --help and in the man page.

Today PrintCliUsage builds a head string from command.name and appends a space and command.usage when the usage is non-empty. It does the same for each option's name and argument, prefixing two spaces and writing the result before PrintWrapped. WriteCliManPage repeats that logic almost verbatim before calling page.Item. That makes four copies of one rule across two files. The help and the manual are meant to come from the same tables, so the heading format ought to have one home too. I'll add two UsageLine overloads, one for CliCommand and one for CliGlobalOption, define them next to the tables, and declare them in the header both files already use for CliCommands and friends.

The two-space indent stays in PrintCliUsage rather than in the helper, because the man page wants the bare "NAME USAGE" for its item tag. Separate overloads seem simpler than a template or a shared base, since the second field has a different name in each struct. The edge case to keep is an empty usage or argument, which must produce the bare name with no trailing space. A test should check that an entry with no usage yields just the name, that an entry with usage or argument yields name, one space, then that text, and that the --help and man page outputs are unchanged.